Several test files that exercise the collection and balance windows each keep their own identical helper for reading a grid cell's text, with "<vazia>" for an empty cell. The copies should go, and every test should use one shared helper so that a fix or change lands in one place.

Today this test file defines Celula in its anonymous namespace. Celula reads an item from a QTableWidget and returns its text, or "<vazia>" when the cell has no item. The balance-consultation tests and the balance-load tests carry the same copy. The consultation tests also keep Coluna and ClicarTitulo, which simulates a mouse press and release on a header section. I want one definition, and the shared test header ApoioModal.h is the natural home, since the consultation tests already include it. So I include ApoioModal.h here and drop the local Celula.

The helper has to keep exactly the same behaviour, including the "<vazia>" text for a missing item, or assertions that compare against it change meaning. I still need to confirm that ApoioModal.h really provides Celula with that signature and in a namespace these files can see. Otherwise the local anonymous-namespace copy, once gone, leaves the calls unresolved. Nothing new needs testing. The existing grid assertions in this file are what pin the behaviour down, and they should pass unchanged.